Salvage copies can still lose a readable sector. After seeing just a couple of bad-stretch edges that happen to sit on 2048-byte boundaries, the copier decides the medium's sector is 2048 bytes and stops looking any finer. When the real sector is smaller, readable data next to a bad stretch is given up as unreadable. Losing a readable sector is the one thing salvage must never do, so the copier should gather more evidence before trusting a coarse sector size, even if that costs a few more failing reads. The tests should allow that cost explicitly, and no more.

Today `SectorEvidence::finest` trusts the common boundary of the edges it has seen once `m_edges * (log2Of(boundary) - log2Of(finest))` reaches `trustBits`, which is 4. Over 512-byte pieces that means two edges on 2048-byte boundaries are enough, and four on 1024. The argument behind this is a chance one: if the sector were 512 bytes, two edges would both land on 2048 boundaries only one time in 16. That only holds if every edge is seen, and it isn't. When two stretches lie less than a grain apart, the grains merge them, and the edges between them go unseen. Those hidden edges are more often the ones off the boundary, so what remains is biased toward the boundary, and the copier trusts a sector size that is too coarse.

I'm dropping the bit-weighted score and using a plain count. The boundary becomes the finest size only once `edgesToTrust` edges, eight of them, have been seen, and every edge seen has fallen on it. If fewer edges have been seen, or the boundary is no larger than `finest`, the answer stays `finest`. Raising `trustBits` would keep the formula, but it would still scale with the boundary's size and still assume every edge is visible. A fixed count is easier to reason about. With sectors of half the boundary's size and every edge seen, eight edges would all land on it by chance one time in 256, and that margin holds up better when some edges are hidden. The `<bit>` include and `log2Of` are no longer needed.

Two related problems in the reader also need fixing. First, `m_givesBytesBefore` is set whenever any read stops short without an error. But a bulk read can stop short because the kernel split it and a later piece failed, so only a probe's short read should count. Second, a stretch that starts in the buffer and runs to `m_end` leaves its end unfound and gets carried forward. I want to read its last piece alone, with one failing read, provided its last bad grain starts more than `finest()` before `m_end`, nothing was carried in, and the run was not stopped. If that piece reads, the end lies inside the last grain and can be located there. An `endFound` flag should then replace `firstGood >= 0` wherever the reader sets `m_run` and reports the edge to `m_probe`.

The cost shows up in the tests, and they should state it exactly. Until eight edges are trusted, each edge is sought down to 512 bytes, which costs two failing reads per edge. So the bound against ddrescue becomes `loneSectors + 8 * 2`, kept in one `beyondDdrescue` value and used in every comparison: the engine runs, the CLI run, the copy pass against `ddrescue -n`, and the full run. The comment should say why: nothing tells our copy the sector size that ddrescue is handed.

In the medium test, "2048-byte sectors, many stretches" has four stretches and therefore eight edges. Each edge is now sought to 512 bytes, so the expected failing reads rise from 15 to 28. Its comment about the chunk-boundary crossing no longer describes what happens and needs rewriting.

Some cases should stay as they are. The "512 given" and "2048 given" cases still expect 2 reads, because a given sector size never goes through this evidence. The DeadStretch check of at most `2 * 24` failing reads should also remain: even with the slower trust, a dead stretch must still cost log k rather than k. The "a readable sector was lost" check stays the core assertion that everything else serves.